The FFT drivers currently work out each pass's L1 and IDO by dividing them out of n one pass at a time. That duplicates bookkeeping the factor record already holds, and it makes every driver repeat the same fragile arithmetic. I want those per-pass dimensions available from the factors read once before the first pass, so the passes depend only on that snapshot. The general-radix kernels also each rebuild the same set of multi-dimensional views over their two work arrays. That setup should live in one place, so that every kernel reads its arrays the same way.

Today `fft_factors` copies the count and up to 32 factors out of `fac` once. Reading them once protects the passes from a save array that overlaps the sequence. The L1 and IDO of each pass are still derived in the drivers by dividing n as they go. L1 for factor k is the product of the factors before it, and IDO is the product of those after it. Both are fixed by the factors alone, so I can form them in the constructor with one forward running product into `before` and one backward running product into `after`. They are exposed as `l1(k)` and `ido(k)` with the same 1-based indexing as `operator()`. I prefer this to keeping the division in each driver because the snapshot already exists for exactly this reason. It also avoids computing n/(l1·p) repeatedly.

On edge cases: `nf` is capped at 32 and the loops run only to `nf`, so I can drop the old `&& k < 32` guard and the zero-initialisation `p{}`. Entries past `nf` stay uninitialised, but nothing reads past factor `nf`. The comment notes that an accepted record has at most 30 factors, each at least 2, with an int product, so neither running product overflows. If `nf` were 0 or negative, both loops simply do nothing.

For the general kernels, I add `fft_general_views` to bundle CC, C1, C2 over one array with stride in1 and CH, CH2 over the other with stride in2. The general kernels then probably need to switch to it, and the drivers need to switch to `l1`/`ido`; both still need a look. A test should check `l1`/`ido` against the division-based values for mixed factorizations, including a single factor, where both are 1. It should also confirm that transforms stay bit-identical when the save array aliases the sequence.